The launcher's host record does not say which resolver back end tunshim used for the tunnel's DNS: the plain file, systemd-resolved, or resolvconf. Without it, cleanup after a crash always writes the old resolver file back. The record should keep that choice and read it back intact, so the undo matches what was actually done.

HostRecordFile::Encode writes the record one field per key: the routes, then the tunshim and relay processes, then the end marker. Decode walks the keys and fails on any key it does not know. HostRecord now carries dns_back_end, and HostGuard::RestoreDns branches on it, so the value has to survive a save and a load. Otherwise a launcher that restarts after a crash falls back to rewriting the resolver file, even when tunshim went through resolved or resolvconf.

I'll write a "dns" field just before the end key. In Decode I'll accept only an empty value or one of "file", "resolved" or "resolvconf", and refuse anything else, the same way other bad values are refused. An empty value stays valid because the record is saved before tunshim reports its back end. A record written before this field existed has no "dns" key, so dns_back_end probably stays empty on load and the old whole-file restore still applies. The round-trip test should use a non-empty back end, which SampleRecord does by setting "resolvconf". ExpectSameRecord should compare the field too, and a case should check that an unknown value is rejected.